The channel fuzzer builds a whole new started station for every input, and that setup costs more than running the input itself, so the fuzzer spends most of its time on setup. Each input should still begin from the same post-start-up state on both channels, with nothing left over from earlier inputs.

Today LLVMFuzzerTestOneInput makes a local StartedStation on every call. Construction brings up the station, the fake clock, the prompter and the two fake serial ports, which is far more work than the short input it then exercises. I plan to keep one static StartedStation and give it a Reset that returns it to what start-up leaves. The other options are a cheaper constructor or skipping setup altogether. The first would change what "started" means. The second would let state carry over between inputs, making crashes depend on input order and hard to reproduce.

Reset has to undo everything an input can touch. For both kIdentifiedChannel and kUnidentifiedChannel it calls link::ResetChannel, sets PendingCommand to Idle, reopens the port in case the input closed it, and clears the recorded writes. It then marks the identified channel Identified = 1 again, clears the window's info pane and clears the prompter messages. I still need to check that ResetChannel covers every field an input can alter, and whether the clock needs rewinding. A useful test replays one input twice in a row and expects identical writes and messages both times.